In hidden-line and partial-hidden-line views, the outline of a curved face such as a tube often breaks up or vanishes. The outline lies on the face's own triangle mesh, and the triangles in front can cover it or share its edge pixels. A drawing should be able to nudge each outline segment sideways, off the face it outlines. For that, the silhouette computation must report, for each end of each segment, which way in the picture leads off the face and how far the mesh reaches past that end. The answer must stay the same when the mesh is turned inside out, as it is for a hole.

Today ComputeSilhouette on the indexed mesh only appends pairs of end points. The display item that draws outlines pushes those pairs straight into GL_LINES. That works in shaded views. In hidden-line frames, though, the face's own triangles are drawn in front of the outline, and nothing says which side of the line is free of the face. So I am giving ComputeSilhouette an optional output vector of per-segment sides. Callers that pass nothing get exactly the segments they got before. Each end gets an "away" unit vector and a "reach". The away vector is the surface normal with its component along the line of sight taken out, turned away from the centre of curvature. The reach is how far the mesh-edge corners stick out past the end in that direction, and it is 0 at a node. The drawing side then projects with gluProject and moves each end a fraction of a pixel further.

The sign is the subtle part. I can't trust the stored normals, because a reversed mesh, such as the mesh of a hole, flips them. I need the direction in which the normals turn towards the adjacent geometry. For edge-on edges that means the turn towards the triangle's third corner, which I keep in scratch alongside each edge-on edge until it is paired. Where nothing turns, as on a flat triangle seen edge-on, I fall back on the normals' own direction. Where the normal runs along the line of sight, the answer is zero. Nodes at the apex need marking, so the basis keeps a per-node atApex flag instead of stopping at the first match. Ends shared by neighbouring segments must get bit-identical answers, or the moved outline would crack at the joins. The display item's AddSegment and ClearSegments also have to keep the sides in step with the segments.

The test uses a tube of 24 facets, radius presumably 2, seen from three directions: across the axis through nodes, so edge-on edges occur; slightly between nodes; and obliquely. It checks that the segments equal those computed without sides and that there is one side per segment. Each away vector must be non-zero and perpendicular to the view. Its dot product with the radial vector in the xy plane must exceed 1.9, meaning it points outward. The reach must be non-negative and below 0.1, since the facet sag is 0.017. Coincident ends must agree. Then it reverses the tube and repeats the same checks, which pins down the independence from the normals' orientation.